Resolving a logical font currently measures all 256 CP1252 characters up front, so a font that lacks some glyphs drags in fallback fonts even when that text is never drawn. Extreme heights, such as the int minimum or maximum, are also not handled reliably. Text width should be measured only for the characters actually used. Any height should clamp to the largest size, and the recorder's measurement and the replay's opaque background must still agree.

Right now each `ResolvedFont` carries an `advances` table for every byte, filled when the font is built. `measureTextWidth` and the replay's opaque-background code each sum that table themselves. The replay applies `m_p.scale(font.xScale, 1.0)` before `fillRect`, so the painter supplies the stretch, while `measureTextWidth` multiplies by `xScale` by hand. Filling the table eagerly means a byte missing from the font loads a fallback font at build time. I want a single `textAdvance(font, ansi, dpi)` function that both callers use. It fills a per-font cache lazily and returns the width with the stretch already applied. Because that width is already stretched, the replay has to draw its background rectangle before it scales the painter, and it should pass `m_dpiY` so it resolves the same font the drawing uses. The table moves out of `ResolvedFont` into a cache entry that holds the metrics.

For sizes, negating an int height of INT_MIN overflows, and `height * (height / cell)` can push the pixel size past int. I'll do that arithmetic in long long, probe the cell height only when the height is within `maxPixelSize`, and clamp before narrowing to int. Tests should check that INT_MIN, INT_MAX and -1000000 all measure the same as the largest size, that an empty string measures 0 even with an extreme width, and that a height of -1 still gives a positive width.